The end-to-end printing test checks that each page the queue prints is A4-sized and not blank. Nobody can actually look at what came out, though. When a report prints wrong, someone wants an optional way to keep a viewable image of the printed page for each copy count, with normal runs left unchanged.

Inside the loop over copy counts, the test rasterises what the queue printed at 20 dpi. It checks that the page is 166 by 234 pixels and that more than one percent of its pixels are inked. That catches a missing or blank page but says nothing about layout, so a human still can't see the result. I want an opt-in dump controlled by an environment variable, R14_RENDER_DIR. When it is set and not empty, pdftoppm turns the first page of `printed` into a single PNG at 100 dpi, named after the copy count so that the runs don't overwrite each other.

I use runTool here because the test already shells out to tools the same way. I use a separate 100 dpi render because the 20 dpi image is too coarse to read. The directory probably has to exist already. Unset, the test behaves exactly as before, and this adds no new assertions.